The subset TrueType fonts we embed in PDFs still carry the source font's full cmap and the advances of every glyph. That means they describe characters whose outlines were stripped out. The subset program should be consistent with itself. Its cmap should map only the characters actually drawn with kept glyphs, and its metrics should cover only the glyphs it keeps. That way validators and any tool that reads the embedded program see a font that matches what it contains.

Right now write_font_objects calls ttf_subset with the used glyph list only. The subset keeps every glyph id, empties the outlines left out, and copies the source cmap unchanged, so the embedded font claims characters it can no longer draw. I'll give ttf_subset an optional list of (code point, glyph) pairs. It builds a single (3,1) format 4 cmap from those, keeping pairs whose glyph survives. Metrics for dropped glyphs become zero. Without the list it still copies the source cmap, so other callers are unaffected. For this file, the pairs come from g_tu_uni for each used glyph. I skip glyph 0, skip code point 0 and anything at or above 0xFFFF, since format 4 is BMP and 0xFFFF is the closing segment. I also keep a pair only if ttf_unicode_to_gid on the source font gives back the same glyph, so the subset never maps a character the original font maps elsewhere.

Recording characters per glyph here, rather than reverse-walking the source cmap, keeps only what the text actually used. The PDF side doesn't change: /W still takes advances of shown glyphs, which are all kept. Tests should check that the subset cmap resolves exactly the kept pairs, and that unkept, glyph-0 and out-of-range entries resolve to nothing. They should also check that two code points sharing a glyph both work, that dropped glyphs have zero advance, and that a short hmtx is refused.